Several graph views draw their text and curves on top of each other. The Czech month names under the zero line of the daily graphs touch it with their accents ("Únor", "Červen", "Červenec", "Říjen"). On the smoothed page, a quantity whose monthly means rise above the top of the grid runs its curve up into the title. In a narrow or low window the year labels along the bottom crowd together until they touch. The smoothed page's scale also follows only the window width, so in a low or maximised window the graph and its years do not fit the height. Everything should stay readable and apart.

Today the screen geometry of the smoothed page is built from the client width alone: existing tests call smoothedScreenGeometry with 1360, pixels per month, offset and a limit. The size factor s therefore comes only from the width. When the window is low, the 42 s the graph and its year row need does not fit. The base line sits at 40 s and the year labels at 42 s − 20, so I want s to be the width div 68, or the height div 42 when that is smaller. That means the function takes the client size, and every caller changes with it, in this file and in the monthly series tests. For 1360 × 860 it is still 20. For 1400 × 800 it drops to 19, and for 1900 × 420 to 10.

The month names in the daily graphs are the subtlest case. They hang under the zero line, and the accented capitals reach up into the row directly below it. So I want the text moved down by at least one pixel. Pinning this in a test needs care over what counts as ink. Antialiased letter edges are light, and the light grey month lines (230) cross that row too. So I count a pixel as ink when its smallest channel is under 220, which is why std::min over an initializer list needs the algorithm header. For a 1000 × 450 client with 2001 spanning x 50..780, the zero line is at 135. The test checks that row 136 has no ink from x 52 across 727 pixels. It also checks that the band from 137, 12 rows deep, holds over a hundred dark pixels, so the names are still drawn and not just pushed off or clipped away.

For the smoothed curves, the grid has ten steps with its top at y 0. A Beck number of 3000 a month is twelve steps of 250, so the curve goes past the top and currently has nothing stopping it under the title. The title is 18 points, about 24 pixels from y 2. The fix I want is to clip the curves at the row just below it, y 40, not to rescale the quantity, because the step per quantity is fixed: 3, 25, 40, 40, 60, 250, 400, 400 for the eight titles. The test has two sides. No pixel in the monthly mean colour may appear in the 100 × 40 block at the top left. At least one must appear just under y 40 near x 30, where the curve rises from 800, so the clip provably cuts and does not drop the curve.

The year labels are a spacing rule. At 792 × 420, s is 10 and there is one pixel a month, so years are 12 pixels apart and a two-digit label does not fit after the previous one. Labels whose start would touch the previous label should be skipped, while the year grid lines are all kept. From 1996, "98" starts at 56, "99" at 68 is left out, and "00" follows at 80. The test checks dark pixels in the first and third spans and none in 72..78. It also checks that the grid colour stands at x 66, the line of 1999.

The test helper seriesOfMeans builds a MonthlySeries directly from monthly means in eighths with no smoothed value. That lets both painter and layout tests feed exact values without going through a store.

Other callers of the screen geometry, probably in the graph window, need a look so they pass the full client size. I leave the page geometry for printing as it is. Its existing test still expects 18 pixels a month and an offset of 180.